Leaving the personnel number field by clicking a button such as "Speichern" can ask about unsaved edits while the mouse button is still held down. The button can then stay pressed, and the click goes astray. Leaving the field with a number that would load nobody also asks about the edits for no reason. Any question should come only after the click has finished. No question should come when the typed number replaces nothing the window shows.

Today the event filter on the number fields calls numberFieldLeft straight from the FocusOut event, unless the focus left through a window change or a popup. When a mouse press on a button caused the focus-out, settlePendingEdits opens its question inside that press, before the release arrives. The name fields' filter has the same problem, and the exit-date rule in the field rules already had its own "run after the click" handling. I'll send this filter through the shared widgets::runLeaveRule, passing it the form and the focus reason, so every leave rule defers in the same way. I won't add one more local workaround. Because the rule may now run later, I capture the text box in a QPointer and skip the rule if the box is gone. I also read the "Fil" branch combo when the rule runs, not at focus-out, so it sees the current value.

Separately, numberFieldLeft asks settlePendingEdits even when the number would load nobody. I'll guard that call with loadReplacesShown(number), so only a load that would actually replace the shown record asks about its edits. The early return for the number that is already shown, with edits pending, stays as it is. A test should press and release "Speichern" separately. It should check that no message or input box appears while the button is down, and that the button is not left down after the release. Another test should check that leaving with a number that loads nobody asks nothing.